Crash handling breaks down in several situations. A host that never runs the main loop gets no crash handlers at all. A program that deliberately ignores SIGPIPE is killed by the first write to a closed connection. When a second crash event arrives during a report, the watchdog is restarted, and a returning handler can cancel it altogether. When the watchdog fires, the process dies of SIGALRM rather than ending the way a reported crash does. Uncaught exceptions behind a noexcept boundary lose the frames that led to the throw. Crash reporting needs to work, and stay bounded in time, in all of these cases.

Right now every call to QuillonHandleException or QuillonSignalHandler that stays within kHandlerLimit calls armWatchdog. That restores SIGALRM to SIG_DFL and calls alarm with the server's "to" clamped to 0..600, plus the hand-off time, plus 10. On the way out it calls disarmWatchdog, which is alarm(0). This breaks down as soon as two events overlap. A second fault on another thread re-arms the alarm and so extends the first report's budget. When that second handler returns, it cancels the alarm the first one still depends on. A "to" of 0 or some other nonsense value also turns into a near-zero send window instead of a sensible default. When the alarm does fire, the process dies of SIGALRM, which looks like a different crash even though the record was already stored.

I want one budget per crash. The first event sets a monotonic deadline through a compare-exchange on gCrashDeadlineNs, and only that owner arms alarm(ceil(budget)) and later clears it. Later events just return false and share the deadline. The budget becomes hand-off plus a send time-out plus a fixed assembly allowance. The send time-out is "to" only when it lies in 1..600 and kDefaultSendTimeoutSeconds otherwise. SIGALRM gets a handler that calls _exit(246), which the comment intends to match how a reported crash ends. I still need to confirm that the report path really uses that status. I also expose sendTimeoutWithinBudget, so the send can shrink its time-out to what is left after reserving kAssemblySeconds. It returns the plain time-out when no crash is running and never goes below 0. Keeping a per-event alarm with a counter would still leave the extension problem, so a shared deadline is simpler. The same-thread and cross-thread serialisation of reports belongs in the report unit's reportException, and that needs to change alongside this.

For the host that never runs the main loop, installation currently only happens from a delayed main-loop callback. It also unconditionally calls ensureLargeAlternateStack on the installing thread, assuming that thread is main. I split this up. prepareMainThread gives the main thread its large signal stack at initialisation, and installation only does that when it really is on the main thread. installUnlessMainLoopDoes starts a detached thread that waits kMainLoopInstallGraceSeconds and, if gInstalled is still false, installs from there and logs a warning naming QNRunMainLoopFor and QNMainLoopFileDescriptor. If the thread cannot be created, the std::system_error is swallowed. startMonitor in the report unit has to call both of these.

For SIGPIPE, I check the current disposition before installing. If the handler is SIG_IGN without SA_SIGINFO, I skip that signal and log at level 4, so the program keeps getting EPIPE as it expects.

For the backtrace in currentException, I now always take the live stack. If recorded[1] from throwSiteAddresses appears in the live frames, nothing was unwound. In that case I keep the throw frame and splice in the live stack from that point. Otherwise a noexcept boundary has already unwound the frames in between. Then I append the live frames that come after the last symbol containing "terminate", found by dladdr, so the handler and runtime machinery stay out of the report. A recorded list shorter than 2 falls through to the second case.

Tests should cover several cases. Two background threads fault while the first report runs, and exactly one report should come out within the single budget. The main thread never runs the loop and a background fault is still reported. SIGPIPE ignored before initialisation yields "EPIPE" and exit 0. After a fork, the child re-initialises, completes a background request and reports its own fault. The uncaught-exception backtrace should also keep the caller frames in both the unwound and the not-unwound cases.